The audio thread still does too much for the editor's view of host MIDI. For every block it builds editor words one by one and queues each in a ring of words. An "all notes off" controller turns into a burst of note-offs there, and a busy block can overflow that ring. It also tries the engine lock every block to collect host-bound MIDI, even when nothing is waiting.

The wanted outcome has four parts:
- The audio thread does a small, bounded amount of work per block.
- It touches no lock when there is nothing to take.
- The editor still sees the same words in the same order.
- Any overflow is counted in events and reported from a non-audio thread.

Today the audio thread produces editor words itself. It calls queueMidiEventFromAudio once per word into audioMidiWords, a BoundedMpscRing of uint32, then calls markAudioWordsWaiting. The message thread's poll, deliverAudioWords, drains the ring under audioWordsDrain whether or not the flag was raised, and notifies the listeners when the flag was raised or any word came. takeHostBound tries `lock` on every block, and that try is the only reason the audio thread goes near that lock in a quiet block.

The cost sits in the wrong place. The work per block grows with the number of words, not events. A controller 123 should also turn off every note of its channel, which means 128 extra pushes for one incoming message. Classifying bytes into words is not something the audio thread needs to do at all.

My plan is to have the audio thread copy the block's MidiBuffer whole into a lock-free RecordRing of bytes, audioHostMidi, and raise the audioWordsWaiting flag once. If the ring refuses the block, the block's event count goes into audioEventsDropped. The message thread then replays each record into hostMidiStaging and runs the new static template hostMidiWords over every event. That keeps the mapping in one place and makes it testable on its own. hostMidiWords does the following:
- It ignores anything shorter than two bytes, any byte below 0x80 and any system message.
- It treats a note-on with velocity 0 as NoteOff.
- It passes controllers through except controller 0, with controller 123 followed by 128 note-offs.
- It maps program changes, and pitch bend as raw[2] * 128 + raw[1].

I prefer this to enlarging the word ring: a larger ring would still leave one push per word on the audio thread. The ports' sender gets the same whole-block treatment in its own ring, so both sides share pushMidiBuffer. The staging buffer and the byte array belong to whoever holds audioWordsDrain, so drainAudioWords must only run under it. Both takeMidiEvents and deliverAudioWords take it. The audio thread never does.

For takeHostBound I add an atomic, hostBoundPending. addToHostBuffer sets it after adding the event. The taker returns at once when the flag is clear. Otherwise it tries the lock, and if that fails it leaves the flag set so the next block tries again. Clearing the flag has to happen while the lock is held and before the buffer is emptied, so that an add racing in cannot be lost. The function becomes noexcept.

deliverAudioWords now returns early unless the flag was set, so listeners are told only when something came. The order promise in takeMidiEvents still holds, because it drains the audio events before taking midiEventQueue. Drops are now counted in events rather than words. They are reported with DBG from the poll, tracked by audioDropsLogged, which only the message thread touches. The sender thread gets the same kind of tracker in paramDropsLogged.

Tests should pin down the following:
- hostMidiWords turns note-on with velocity 0 into NoteOff.
- Controller 123 yields one controller word followed by 128 note-offs on that channel.
- Controller 0 and system messages give nothing.
- Program change and pitch bend produce the expected values.
- A full ring raises droppedAudioWords by the block's event count.
- deliverAudioWords with no flag leaves the queue untouched.
- takeHostBound with nothing pending leaves `out` empty.
- Events added while the lock was busy arrive on a later block.